The rigid body test for a zero-mass body asserts its position with exact float equality. That breaks when integration goes through Runge-Kutta, whose weights sum to slightly more than one. The position check should allow a small tolerance so the test stays stable and meaningful.

Today the mass-zero test in RigidBodyTest checks that a body with mass zero keeps its velocity of (3, 4) under an applied force. It then asserts the position with EXPECT_FLOAT_EQ on x equals 15 and y equals 20. The orientation check next to it already uses EXPECT_NEAR against 450 with a 1e-3 tolerance. The problem is that the Runge-Kutta weights sum to 1.000002 in float arithmetic, not exactly one. The position therefore drifts by a tiny relative amount, and that can exceed the few-ULP window EXPECT_FLOAT_EQ allows.

I'll switch both position components to EXPECT_NEAR with a 1e-4 tolerance and add a comment naming the weight sum as the cause. That is far below any real integration error, so a wrong velocity or force leak still fails. I'm keeping the force, velocity and angular velocity checks exact, since those values are not integrated. I'm not touching the solver's weights, because that would be a broader behavioural change. The ODE solver test has the same float-equality issue on its integrated state component and needs the same kind of tolerance.